The setup driver's test helpers cannot make a symbolic link to a folder. Tests that drive SETUP.EXE therefore cannot check that an install folder which is a link or junction is refused. Those tests should be able to plant such a link, and take it away again, the same way the unpack tests already do, on Windows and under Wine.

The setup driver support file gives tests scratch-folder helpers such as FreshScratchFolder, RemoveTree and ReadFileBytes, but it has nothing for folder links. The only code that makes them is local to the unpack tests. It tries CreateSymbolicLinkW first and falls back to running ln and rm through Wine's own entry points, because Wine 8 cannot set reparse points and removing a link there also removes what it points to. The new install-folder test needs the same behaviour from the setup driver, so copying that tricky logic a second time would be a mistake.

Instead, I move it into a shared support header, wine_folder_link. The unpack tests and the driver both call its Plant and Remove. In the driver, PlantFolderLink and RemoveFolderLink become thin wrappers, declared in the driver header next to ReadFileBytes. PlantFolderLink returns false when no link can be made, so the test skips rather than fails. The test should pin down four things: the "Invalid folder" message appears, the main dialog stays, the remembered folder is unchanged, and nothing is written through the link.